When the chart is open on a lower reference curve, the single-air window still rates and lists EC fan units whose 0-10 V command comes out above 9 V, even 11.5 V. No installer can set such a command, so those units should be left out, as mixed air already does.

In ValutaVentilatoreEC the command voltage is computed and then rejected above 9 V only when regole.mista is set. The single-air window has no voltage limit. With the chart open, the reference curve is kept even when the operating point needs more speed than that curve gives, so the command goes past full scale. The existing unit test even expects 11.5 V at 450 m3/h on curve 1. The cause is that the 9 V cap was tied to the mixed-air rule. It really belongs to the reference curve's own speed. I can drop the mista condition and keep the same bound. Exactly 9 V, 600 rpm on curve 1's 600, stays rated because the comparison is strict. The RegoleEC comment and the function's doc comment move the 9 V limit from mista to the rating itself.

For the curve tests, I add single-air cases at 450 and 303 m3/h that must be empty, and replace the 11.5 V expectation with a 300 m3/h point giving exactly 9.0 V. At window level, I select KALVOEC 50 at 263 with 16 Pa and check there are three rows. Then I open the chart, raise the pressure to 80, and expect two rows and the "No unit meets the requir.specified" message. At the end I close the chart state again.